The placeholder-filling helper for translated messages only accepts a brace-enclosed argument list, so callers whose arguments are gathered at run time cannot use it. The helper should accept those too, with a name less easily mistaken for standard formatting, and every existing message must read the same.

Today the i18n layer has one helper, Format, taking a pattern and an initializer_list of string_views. It substitutes %s, %N$s and %%. Its name invites confusion with std::format, whose placeholder syntax differs. I am renaming it Fill. The main body will take a span of string_views, so a caller holding a vector or array can pass it directly. A thin initializer_list overload forwards to the span version, so every brace call site keeps compiling unchanged apart from the name. I prefer this to keeping Format as an alias, because two names for one thing would drift.

In this file the two PNG failure paths, in EncodePng and in PngRowWriter::State::Run, throw PreviewError with "cannot make the preview's PNG: %s". Only the call name changes there; the translated message and its argument stay the same. Every other Format caller needs the same rename, or it will not compile. A test should check that both overloads give identical text, including reordered %N$s and %%.